When installed, the mail and SOAP back-ends try to write their failure details (SmtpError.txt, TanProbeMSSQLError.log) beside the library, in a program folder the service can't write to. The details are then lost. They should land somewhere readable, such as the service's own log folder, whenever the program folder is read-only.

Today the mail back-end sets options.errorLog to the module folder plus SmtpError.txt. The SOAP back-end does the same with TanProbeMSSQLError.log. In a build that folder is writable, but in an install it is read-only for the service, so failure details have nowhere to go. The service already has a writable place: the file named by [Log] FileName in Notifex.ini. I'll take its folder when the module folder won't take a new file. I probe with FolderTakesNewFile rather than checking the mode bits, because what matters is whether this process can create the file.

I'm splitting the choice into a pure overload that takes a writable flag and the log path, and one that probes and reads the ini, so the rules can be tested without touching the filesystem. The path goes through FromWindowsPath so that backslash paths work. Edge cases: an empty log setting falls back to the module folder, a bare name means ".", and a root-level file gives "/". The test should cover that table, a chmod 0555 folder under owner-only credentials, and a missing folder.